The item build writes files that differ depending on what the window did before. When a factor or speed routine fails on a record, its field keeps whatever the buffer held, and at the start of a run that can be a dirt build's record or a categorisation's read. It should be blank instead. The failure report is also hard to act on. It says "N records" without naming a horse or race. Entries whose race is missing from the race NEW file are reported again by every routine and by the keep test, so one cause shows up as many lines. That cause should be told once, on one line, naming the first horse and race.

Today BuildItems resets HorseCount and ItemCount, then loops over the horses and their EX records. Each routine goes through Store, which writes into the field or, on an exception, adds the message to a LeftAsItWas counter. A failed field therefore keeps whatever ItemRecord held. For every record after the first that is the previous record, which is intended. For the first kept record it is whatever the window left there, such as a Command3 dirt build or a Command5 turf categorisation. The current test even expects "XX " in items[0] at offset 109, which is whatever the buffer held before the run. So a build's output depends on history, and that is wrong.

The fix for that part is small. At the start of BuildItems I assign kItemLength blanks to ItemRecord, so a run always starts from the same buffer. The existing test's first item then expects four blanks. I also want a new test that builds turf, then runs Command3 and Command5, asserts that ItemRecord is no longer all blanks, and rebuilds. The new file must equal the fresh one byte for byte. For that to test anything, factor 17 has to fail on the first kept record. A previous run with a blank last-3-furlongs value gives that.

The reporting is the second part. LeftAsItWas only keeps the exception text and prints "N records (first: …)". I want the first entry named by horse and race: date from Ex(11,8), racecourse from Ex(19,2), race number from Ex(25,2). The count should be pluralised properly as "1 race entry" or "N race entries". That means Store should stop taking the counter and instead return an optional reason. The caller then knows the failure and can decide how to account for it with the entry name attached.

Entries whose race is missing are one cause with many symptoms. The extended record's race fields, from offset 744 up to the trailing CR LF, are all blank, so distance and track code are empty. Every speed, many factors, and the keep test then fail on that record. The extended record already shows this directly, so I can detect it there and skip counting the per-routine failures for it. Instead I count those entries and keep the first one's name. The keep-test failures for such an entry are routed into a throwaway StepFrame, so they are absorbed too. After the run a single failure line goes out: "2 race entries kept whose race is not in RA20180101NEW.dat: their speeds and the factor codes that need the race were left as they were (first: horse …, race …)".

There is one edge case to keep. The next run of the same horse reads the race-less run as its previous run, so factors 17 and 29 fail on a record whose own race is present. Those failures belong to that entry and should still be told as a normal "left as it was" line. The new test pins this down. It expects no "keep test" or "speed left as it was" lines, but exactly one factor 17 line for horse 2015100002's 0210 race, with the reason "not a whole number: '  '".

Other reports that count failures may need a look for the same wording. The existing expectations change to "2 race entries (first: horse 2015100001, race 20180105 05   : …)" for factor 17 and "2 race entries" for Agari speed.